The phrase-search transform is being rewritten for speed. The HTML inner loop now copies runs of bytes up to the next "<" through a per-byte table, and finds a tag's ">" with a memory search instead of stepping byte by byte. The existing tests only check hand-picked cases and that cutting the text into blocks matches transforming it whole. Neither would catch a fast path that drifts from the intended per-byte rules, whether in the written bytes or in the state carried between blocks. We need a randomized check that compares every block, and the state it leaves behind, against a simple byte-by-byte model.

The transform now works from a precomputed table in TransformRules. For each byte, the table holds a blank if the byte is a delimiter other than CR or LF, and the byte itself otherwise. WriteUpToTag copies a whole run through that table and sets after_text only from the last byte of the run. SkipTag uses memchr to find the ">". Both are shortcuts over the old per-byte logic. Each is easy to get subtly wrong, especially where a block begins or ends. Examples are a "<" as the last byte, which sets open_pending, a ">" as the last byte, which sets tag_closed, a tag still open at the block end, which sets pending_tag, and a delimiter right behind a tag that followed a word character.

The existing fuzzer only checks that blockwise output matches the output for the whole text. That catches state-handoff bugs, but not a fast path that is consistently wrong in both modes. So I want a straightforward reference, a ReferenceTransform in a testing namespace that processes one byte at a time and keeps its own TransformState. Each block's output and all four state flags must then be compared with it. I'll add the same comparison to the fuzzer so that both harnesses use one oracle.

For the unit test, I generate random articles with a fixed-seed mt19937 so that failures reproduce. The bytes are biased toward what the rules care about: "<", ">", the space, CR, LF, tab, VT and FF, mixed with arbitrary bytes. The delimiter sets are random and may draw from the same special bytes. HTML is chosen about three times in four. Article lengths are mostly up to 300 bytes, with an occasional long one of up to 20000 bytes. NUL appears in only some articles, because it ends a block and would otherwise hide everything after it. Blocks are either capped at 4096 bytes or very small, so that the edge states are hit often.

I fill the output buffer with a marker byte, sized to the block plus two, which is the least room the transform asks for. Then I assert the exact output, the terminating NUL, and each state field, and I include the round and position in the messages. Three thousand rounds should stay fast.